Eclat's step that cuts each transaction down to its frequent items, as ranks, stays on the calling thread for mid-sized inputs such as groceries (9835 transactions) and chess (3196). It should run on the pool for inputs like these too, because the search wakes the pool immediately afterwards anyway.

Today rank_rows splits transactions with pass_chunks using the index's row thresholds divided by eight, tuning::kParallelIndexMinRows / 8 and tuning::kIndexChunkMinRows / 8. The constant's comment puts the old figures at 16384 and 4096. Groceries and chess both fall below 16384, so they never split. That rule assumes the pool wake-up is a cost to avoid. But the Eclat search wakes the pool right after ranking, so the wake-up is paid either way. Keeping short inputs serial gains nothing. Deriving the rule from the index thresholds was the wrong model.

I'll give Eclat its own pair of constants in the tuning namespace: a minimum transaction count before splitting at all, and a minimum range size. Then I'll point rank_rows at them. Lowering the shared index constants instead would also change index building, which does not get a free pool wake-up. The tuning comment should record the reasoning and the measured gains. For tests, groceries- and mushroom-sized inputs must produce the same ranks and offsets whether split or not. Edge cases to cover are inputs just under the new minimum and a chunk whose transactions keep no entries.